The class that carries the program's runs and the going back between them is still called a "dialogue", and the line type it hands on has a vague name. Both names say little about what the code does. The class starts the program again after an ending that an answer causes, replays typed lines and decides when everything is finished, so readers of the session code, the page bridge and the fuzzer keep misreading it. The wanted outcome is names that describe runs and handed lines. Every user of these types, the fuzzer included, should keep building and behave exactly as before.

The fuzzer builds one going-back object for each input. It takes the column count from the first byte as 1 plus that byte modulo 200, and it echoes when the script's length is even. It then walks the script event by event, with event % 8 choosing among keys, program output, a time-out, a resize, a suspend and resume, or an ending picked from kEndings. After each event it restarts the program when the state is startAgain, takes the screen, and drains nextLine(). It aborts if any handed line's codePage932 is longer than LineEditing::kLongestLine. None of that logic is in question. The problem is the names it is written against: GoingBack::Dialogue and LineEditing::Handed.

"Dialogue" describes the user's side of the conversation. The object actually owns the sequence of program runs: it ends one with programEnded, asks for a new one through State::startAgain, replays lines into it, and reports finished along with the final ending. I am renaming the class to GoingBack::Runs and the handed line type to LineEditing::HandedLine, so the type says what one item from nextLine() is. The Session in the terminal front end and the page bridge both hold one of these objects, and both change in the same step: the member becomes runs_ or runs, and the State comparisons, programStarted, programOutput, keys, replaying, replayStalled and ending calls follow it.

I considered leaving a using-alias from the old names so callers could move over slowly. The code suggests that route, since the fuzzer already pulls the class in with a using-declaration. But every caller is in this project, and an alias would keep the misleading name alive in new code. A clean rename across the session, the bridge and the fuzzer is cheap. The editor is being tidied at the same time in the same spirit. lift becomes takeLineOffScreen, isControl moves into Keys, and the code page 932 append goes through CodePage932::appendCode. None of this touches the fuzzer's calls to editor.timeOut, resize, suspend, resume or takeScreen.

In the fuzzer I update the using-declaration, the end() helper's parameter and its running-state check, the construction, the loop condition, the startAgain check, and the optional type in the drain loop. The header comment also gets reworded, because it opened by calling the thing under test "the dialogue". It should now say that the runs of the program with going back, and the line editor, are what is fuzzed. The phrase "crash the dialogue" can stay, since it refers to the exchange with the user, not the class.

Nothing here should change behaviour, so the check is that the fuzzer still compiles and keeps its one invariant: no handed line longer than kLongestLine, and no hang or crash on any script. Existing corpus inputs should run exactly as they did. The final end(runs, 0) after the loop must still close off a run that is under way. A quick search for any other user of the old names is still worth doing.